A document grid is laid out with a fixed, often large, number of rows, but most documents fill only a few. Clearing the grid, checking for data, summing a column, recomputing the debit and credit totals and the activity check all walk every row every time. Simply reading a cell through the grid's writable accessor also counts as touching it. Posting also reads the next free document number from the file even when every document in the batch already has one. A short document should cost only its own rows, with the same results as today.

Today DoklGrid knows nothing about how far its rows are actually filled. Layout assigns `rows` blank rows. ClearRows refills the whole vector and renumbers. AnyRowData, RowHasData and ColumnSum loop over every row. On the TUctDokl side, ClassCheck and RecomputeTotals loop up to RowCount. So every clear, total or check is proportional to the grid's size rather than the document's. I want a high-water mark, used_, meaning that every row from that index on is still a plain blank row with its number in column 0.

The natural place to maintain it is the non-const Cell, since that is how callers write. Any call to it with a row at or past used_ but below RowCount raises the mark to row + 1. That also means a mere read through a non-const grid would inflate the mark. So the readers, namely DoklGridView::CellText, ClassCheck, RecomputeTotals and RecountRow, should bind a const reference and use the const overload. Layout resets used_ to 0. RowHasData answers false past used_. AnyRowData and ColumnSum stop at used_. ClearRows restores only the used rows to a blank row, puts the padded number back into column 0 using the first item word's width as Renumber does, and sets used_ to 0. The rows beyond were never touched, so they are already correct. InsertRow shifts rows down, so if the insertion point is below used_, the mark grows by one, capped at RowCount. An insert at or past the mark leaves it alone. Anything that writes rows_ directly rather than through Cell, such as a delete or move of rows, probably needs the same care and still needs a look. Renumber only rewrites column 0, which matches the blank baseline.

RecomputeTotals still sizes rowDebit_ and rowCredit_ to the full row count, so unused entries stay zero. That keeps RecountRow's incremental update consistent when a later row becomes used. In PostDocuments I only call NextNumber when some group has an empty id at position k − 1. Otherwise the free counter is never needed.

Tests should pin down a few things. Writing a cell far down raises UsedRows. Const reads do not. ClearRows leaves every row identical to a fresh Layout, numbers included. InsertRow within and beyond the used range keeps totals and RowHasData right. Posting a batch where every document is numbered does not depend on NextNumber succeeding.